At start-up and exit the player still treats the playlist editor as an always-loaded hidden "main window". Start-up should only restore the volume and balance, and the editor should be made only when it is first shown. Exit should still save its settings and then let it go. The step names should say what they now do.

Today runStartup calls loadMainWindow, which loads a hidden window that restores place, size, volume and balance. Even though the application probably builds its PlaylistEditor lazily, this step forces the editor into existence, or at least pretends to, at every start. exitProgram mirrors this with unloadMainWindow, which saves the window's settings once more, then ends with endProgram. I want start-up to restore only volume and balance and leave place and size to the editor when it is first shown. At exit, saving and closing should be two steps, because saving must make no window. It takes the place and size from the editor if one was made, otherwise it keeps what is stored.

I'm also renaming exitProgram to runShutdown and endProgram to endEventLoop, since the old name exitProgram clashes with the tray command. That command becomes quit on the application. The StartupHost interface, the application's overrides, its exitRequest_ lambda and the recording test host all need updating. The tests should pin down the new start-up order, Splash, Editor, Tray, and so on. The shutdown order still needs checking in that test: Save first, while the engine still holds the position, then unregistering hotkeys, then SaveEditor, CloseEditor, UnloadTray and End.